Every brain call and every brain load increments a shared call counter with a locked atomic add. The counter is updated only by the thread doing the work and is merely read elsewhere, so the locked add is needless overhead on a hot path. The cost should go away without changing the count values or what observers see.

Right now both `loadBrains` and `callBrain` bump `state.calls` with `fetch_add(1, relaxed)`. In `callBrain` the returned value plus one becomes `call`, which is passed to `sitsOut` when there are forfeits. The counter then goes out to readers through the same `state` fields, probably for a watchdog or crash report that wants to know which brain, frame and call number is running. A fetch_add is a locked read-modify-write on x86. That is wasted work if `state` is only ever written by the thread doing the calling. I still need to confirm that `state` really is per-thread, or at least only ever written from one thread, in both places. If a second writer exists, load-then-store would lose increments.

So I replace the RMW with a relaxed load followed by a relaxed store of the value plus one. The field stays atomic, so concurrent readers still see a whole value without tearing. The numbering does not change: the first call is still 1, and `sitsOut` gets the same `call` as before. A call that `sitsOut` then disables still counts, because the increment still comes before the check. A test should check that N calls leave the counter at exactly N, and that forfeit selection by call number gives the same results as before.